The comment on SourceStream's constructor explains only when the source output starts and what happens when it stays off. It says nothing about the header output. Readers should learn from it how headers are started and where they go when their output cannot start.

The constructor comment says the source output starts when the options fit and its target can take a temporary now. Otherwise the stream stays off, and the merge writes the source whole. Next to buffer_ the class also holds headerBuffer_ and a RunningHeaderOrder, so there is a separate header path. The comment never mentions it, so a reader has to go into the constructor body to learn its behaviour. I will add a sentence saying the header output is started the same way, with its first lines, and that when it cannot be started the headers are written at the end. Before I commit that wording, I still need to check it against the constructor body and the code that writes the headers.

This is a documentation change only, so no behaviour changes and no test is needed. While I am in the member list, I will also shift the pathText_ comment by one space so it lines up with the comment on taken_ below it.